The Pulse HAL test that runs a tap while players come and lists are read still builds its aggregate device by hand as a loose JSON dictionary. Aggregate devices should be described the same typed, shared way everywhere, so that this test exercises the real session description rather than a private imitation of it.

This test creates a process tap and then passes AudioHardwareCreateAggregateDevice a JSON object with only "uid" and a "taps" list holding the tap's UUID. The HAL entry point now takes an AudioAggregateDeviceDescription instead of JSON. The shared helper aggregatBeschreibung in the capture session description now returns that struct, which is private, unstacked, named kSitzungsName, with tapAutoStart off and the one sub-tap without drift. So the hand-built JSON probably no longer fits the call at all, and it also drifted from what the production code sends.

The other simulation tests hit the same mismatch, and I'm changing them the same way. Rather than fill in the struct field by field here, I'll include capture/sitzung_beschreibung.h and call aggregatBeschreibung with the test UID and tap.UUID. That way the test keeps matching production if the description grows. The assertions stay as they are. The aggregate creation must still return 0, and the rest of the test should behave as before.